Right-clicking the empty background of a page's scroll box does nothing today. Only the tiles have a context menu. Administrators need a page menu there for background colour, arrangement mode and alignment of the tiles. A right click on a tile must still open that tile's own menu.

Right now the scroll box header declares no contextMenuEvent. A right click on the box background probably falls through to the default handling and no menu opens. The tiles (TdeviceFrame) handle their own contextMenuEvent and accept the event, so a click on a tile never reaches the box. The page menu and its actions belong to the main window, not the box. So the box should not build the menu itself. I'll give it a std::function callback, OnKontextmenue, which takes the box and the global position. The window installs it on every group page box through a hook in the page manager, at the point where the box is created. That way the window also learns which box the menu was opened on.

If the callback is unset, the event should be ignored so it passes to the parent as before. If it is set, the event is accepted and the callback is called. The box needs a QContextMenuEvent include and <functional>. A test should check that a right click on the box calls the callback with that box and position. It should also check that the event stays ignored when the callback is unset, and that a right click on a tile still shows only the tile's menu.